Resolving a path to its canonical form is written out three separate times: once in the quarantine store, once in the safety checks, and once in the folder size map. The copies differ slightly in how they report failure and how they free memory. The goal is one shared helper that behaves the same everywhere, so the copies cannot drift apart.

In this file, `real_path` rejects a path that holds a NUL byte with EINVAL. Otherwise it calls `::realpath` and hands the errno back through an out-parameter. `Store::assert_inside` uses it twice, for the root and for the tidied parent, and checks the errno for ENOENT or ENOTDIR. The other copies return text, not an errno, and each frees the buffer in its own way.

I am putting two functions into the paths module. `real_path` returns `std::expected` with the errno and frees the buffer through a `unique_ptr`. `real_path_text` wraps it and turns the failure into the user-facing message: kNulByte for a NUL, otherwise `text::os_error`. The store needs the raw errno to tell "nothing there" apart from "outside", so it calls the int version and reads `real_parent.error()` in place of the out-parameter. The NUL case still maps to EINVAL, so it still falls through to `outside()`. The map task switches to the text version and the safety checks to both versions, and their local copies and now-unused includes go away. Tests should pin down three things: ENOENT and ENOTDIR on the parent return success, a NUL path is refused, and the text version reports kNulByte.